The test recorder for progress callbacks logs state changes and step reports in separate lists, so a test cannot tell whether a state message arrived before or after a given step. Tests need that ordering so they can check that states are reported at the right point in the sequence.

RecordingCallbacks pushes each callback's argument into its own vector. Right now onState only appends to states, so the link between a state and the steps around it is lost. For any test that cares when a state change fires relative to progress (for example a state announced before the first step, or after the last), the recorded data cannot show it.

I'll add a parallel vector, stepsBeforeState, and have onState record steps.size() at the moment each state arrives. Entry i then says how many steps came before states[i]. I prefer this to a single merged event log because the existing per-kind vectors and the assertions that use them stay untouched. The two vectors must always grow together, so one lambda does both pushes. The onStep handler still needs a look to confirm it appends to steps. Tests should assert on stepsBeforeState values, such as 0 for a state reported before any step.